The palette benchmark always does its opening phase: it builds and saves a 4000x3000 JPEG, opens it onto the board again and again, and prints those timings. Only after that does it run the width-20 stroke comparison. Anyone profiling the stroke path gets samples full of JPEG encoding, decoding and board loading, which buries the strokes. I want a way to run the benchmark so that it measures and prints only the strokes. The default run, with or without a run count, should behave as it does now. The command-line usage should be documented at the top of the file.

Right now main reads one optional argument, argv[1], as the run count, clamped to at least 3 and 15 if absent. It then saves photo({4000, 3000}) as a JPEG in a temporary directory. It loops runs times, timing a plain QImageReader read, the palette Open action and setPicture of the whole photo. It prints medians of those three, and only then sets the draw width to 20 for the strokes. Nothing lets a caller skip the opening part, so a profiler attached to the process sees JPEG encode and decode work alongside the stroke drawing.

I'll add a --strokes switch. Once argv can hold a flag, argv[1] can no longer be taken blindly as a number, so I'll loop over every argument. An exact strcmp match against "--strokes" sets strokesOnly, and anything else goes through std::atoi with the same std::max(3, …) clamp as before. The run count and the flag can then come in either order. A stray unknown argument parses as 0 and becomes 3, which is how a bad count already behaves, so I won't add stricter parsing to a hand-run tool. If several numbers are given, the last one wins. I'll include <cstring> and <cstdlib> for strcmp and atoi, and qualify them with std::.

With strokesOnly set, three things get skipped: saving the photo, the timing loop and the printout. I could wrap the whole opening block in one big if, but the window, the open action and the board have to exist whatever happens, because the stroke section uses them. So I'll leave that setup where it is. The loop bound becomes zero when strokesOnly is set, and the save gets a !strokesOnly guard so the early return 1 on a failed save only fires when the photo is actually wanted. The printout must go behind the flag too. median() on the empty plainRead, boardOpen and wholeOpen vectors would probably index an empty vector, and the header line would report the size of a file that was never written. Putting the prints inside if (!strokesOnly) avoids both. The board then has no picture loaded when the strokes start, and I'll need to check that the stroke section doesn't depend on the photo being open.

runs still feeds the stroke section, so a count given alongside --strokes still applies there. The header comment gets the new usage line and a short reason: the flag leaves out the opening so a profiler sees the strokes alone.

To check it, I'll run the benchmark with no arguments, with only a count, and with a count plus --strokes in both orders. The first two should print the same sections as today. The flagged runs should print only the stroke results, write no JPEG into the temporary directory, and still exit 0.